The terminal tests that drive the program through a pseudo-terminal fail on slow runs even though nothing is wrong. They give up after fixed waits, 60 seconds for the prompt and 10 seconds for the rest of the output. On a busy machine or under a sanitizer build, the child is still working when the wait ends. The test then compares partial output and reports a failure. These tests should wait for the child however long it takes, and leave genuine hangs to CTest's per-test timeout. That is the policy the other test helpers are moving to.

Today `TerminalRun::ReadUntil` takes a number of seconds and loops until the text appears or a `steady_clock` deadline passes. `ReadToEnd` also takes seconds and reads until the child closes the terminal or the deadline passes. Both rely on `ReadSome(int milliseconds)`, which polls the pty master for up to 100 ms. If nothing arrives, `ReadSome` returns true and the caller just goes round again. It returns false only when `read` gives zero or less. The tests call `ReadUntil(Prompt, 60)` and `ReadToEnd(10)`.

The problem is those limits. Under a sanitizer, or with many tests running in parallel, the build the child runs can take longer than ten seconds after the key is typed. `ReadToEnd` then returns quietly with part of the output. The test goes on to check the exit code and compare the whole coloured transcript, and it fails on a timing accident rather than a real fault. Raising the numbers only moves the threshold. The other helpers are dropping their own limits for the same reason: `RunProgram` no longer kills a program after a minute, and the dialog stepper no longer rejects after 500 polls. Both defer to CTest's timeout, and this file should follow that policy. I still need to check that these tests actually get a CTest timeout, so that a real hang ends the run rather than stalling it.

With no deadline, polling has no purpose. I will make `ReadSome()` a plain blocking `read` on the master. This removes `poll.h`, `<chrono>` and the `Clock` alias, and needs `<cerrno>` instead. A blocking read can be interrupted by a signal; SIGCHLD from the child is the likely one. So `read` must be retried while it returns -1 with `errno == EINTR`. Otherwise an interruption would look like the terminal closing. Any other negative count, or zero, still means the child has gone. On Linux the master usually reports that as an error such as EIO once the slave side is closed.

`ReadUntil(text)` loops while the text is missing. If `ReadSome` reports the end, it returns whether the text is in the output, and since that final call appends nothing, the text is still missing and the result is false. Once the loop exits with the text found, it returns true without checking again. `ReadToEnd()` just reads until `ReadSome` returns false. I will add a short comment explaining why there are no deadlines, so that nobody adds them back.

Edge cases: if the child dies before printing the prompt, `ReadUntil` still returns false, and the `ASSERT_TRUE` still prints `run.output`. If the child never prints the prompt and never exits, the test now blocks until CTest ends it. That is the intended behaviour. The failure test still sleeps 300 ms and checks `StillRunning()` before typing the key. That wait only shows the program is waiting for input, and a slow machine does not weaken it, so it stays as it is.

The call sites in both tests drop their second argument. The expectations themselves stay the same. The success test checks for exit code 0 and the exact coloured transcript. The failure test checks the tool output, the ordered red messages, that the key is not echoed after the prompt, and exit code 0. These are what must still hold. The difference is that they are now checked only after the child has really finished, never against output cut short by a timer.